Importing pictures into sprites matches each pixel to the palette with only the original nearest-colour method, and that method often picks colours that look wrong. Picture imports should use a perceptual colour match by default. The old method should stay available for anyone who relies on its results: through a "classic matching" switch in the window, and through `--matching classic` on the command line, with `perceptual` as the other value. Both should work with or without dithering. A whole-car sheet should be matched as one import rather than re-preparing the palette for every cell.

Today `ConvertSpritePicture` takes a single `bool dither`. Any 48 x 48 picture that is not already an indexed exchange picture goes to a `PaletteMatcher`. That matcher is built on the spot: dither set, transparent first, and fed the colours from `ImportCandidates`. `CandidateIndices` then maps the chosen candidate back to a palette index for each pixel, visited in `SpritePixelPosition` order. `ConvertCarSheet` cuts the sheet into cells and calls `ConvertSpritePicture` on each one, so a full car sheet builds a fresh matcher and a fresh candidate list for every cell.

The new perceptual matcher will keep answers per colour. If I kept the per-cell construction, those answers would be thrown away after every cell. So the matcher has to live for the whole import. I'll put the candidate list, the index mapping and both matchers into one local class in the anonymous namespace. It is built once from palette, background and options and exposes `Convert(image)`. `ConvertSpritePicture` builds one for its single picture. `ConvertCarSheet` builds one before the loop and reuses it for every cell. I'll keep both matchers as members and choose between them with a `classic` flag set at construction, and feed colours only to the one in use. That seems simpler than a virtual interface, since the two classes only share a small set of calls: `SetDither`, `SetTransparentIsFirst`, `AddColor` and `MatchIndices`.

The `bool dither` parameter becomes a `const MatchOptions &` that carries dither and a `ColorMatching` value. Every caller has to follow. The window's sprite and sheet imports read both the dither checkbox and the new classic-matching checkbox. The exchange code's `ImportPictureSprite`, `ImportPictureCar`, `ReadSeparateFiles` and `ReadOnePicture` pass the options through. The command line needs a `--matching` option, and where that parsing and its error text live probably still needs a look.

In the sheet loop I'll check `cell.sprite >= car.size()` first, so a cell that cannot be stored is not matched at all. `IsIndexedExchangePicture` is currently called only inside the format condition, and because of short-circuiting it is skipped for RGB32 and ARGB32 sheets. I'll compute it once up front and reuse it. For indexed sheets each cell first tries `IndexedSpritePixels` and falls back to the matcher. For other sheets I'll go straight to the matcher. Before, every cell went through `ConvertSpritePicture`'s exact-index check. I believe that check cannot succeed when the sheet as a whole is not an indexed exchange picture, but that is worth confirming. A copied cell is always 48 x 48, so the size rejection no longer applies inside the loop and `pixels` is always filled.

The edge case I care about is that classic mode must reproduce the old output exactly. Classic should therefore build its `PaletteMatcher` with the same dither and transparent-first settings and the same candidate order. `paletteIndex` must be shared by both modes, so the perceptual matcher's indices refer to the same candidate list.

For tests, the command line needs three checks: `--matching classic` with dither is accepted, the value is case-insensitive ("Perceptual" works), and an unknown value like "nearest" exits with 2 and names `--matching`. A round-trip test on a real photo should import it with and without `--matching classic`, with dither both off and on. It should check that each written sprite equals what `ConvertSpritePicture` gives for the matching `MatchOptions`, and that the classic and perceptual results differ. That pins down that the default really changed while the classic path is still reachable. A separate test should compare classic's output against recorded results, to guard against drift.